When a user leaves the calibration tab with unsaved changes and answers Yes to the save prompt, the tab switch goes ahead even if the save does not complete, so the edits can be lost without notice. A failed save should keep the user on the calibration tab. The calibration tab strip's port-status read also belongs with the sensor page, not with the main tab switch.

Today TabMainWindow_Click asks about unsaved changes when the user leaves the calibration tab. On Yes it calls keeper_->SaveInfoSub(), ignores the return value and falls through to return newTab. SaveInfoSub already returns a bool, so I only need to check it. If the keeper exists and the save reports failure, I return MainTab::Calibration, the same result Cancel gives. With no keeper, the switch still proceeds as before. TabCalWindow_Click also lives here: on tab 3, with InitYet set, no load pending and the link lease held, it reads the port status. That is sensor-page work, and the new SensorMemoryController is taking over the strip's port-status read. So I drop it from this file along with the BoxProtocol and LinkControl includes it needed. Its callers probably need to move to the controller, which I still need to check.

The tests should cover all four cases. Cancel stays and does not save. No leaves without saving. Yes with a working save leaves after one save. Yes with a failing save stays after one save. They should also check that nothing is asked when there are no unsaved changes or when the user leaves another tab. The port-status tests move to the sensor tests.